The polynomial name rule is written twice, and the two copies already drift. The new/change dialogs check emptiness, Latin letters and digits, and duplicates in the table. The calculator form's name field repeats the same checks with its own messages. The form also builds its own standard "Res" name by probing the table. I want one rule for what makes a polynomial name usable, so that every place that accepts a name reaches the same verdict and shows the same message, and so the rule can be tested once.

Today PolDialogs::IsAdmissibleName walks the QString and accepts only ASCII digits and letters. CheckName returns MsgNameEmpty or MsgNameChars. Otherwise it calls FindRecord on the table and builds a MsgNameExists text with the position plus one, unless the name equals a non-empty ownName. TForm3::EdNameChange does the same thing over the UTF-8 bytes, using signed-char ranges, and writes its own tooltip strings. Two copies of one rule with separate message literals will drift, and the form's copy cannot be tested apart from the widgets.

I am moving the rule into the tables layer as a record-name check on std::string. It takes the table and an optional own name and returns a verdict that knows whether the name is usable and what message goes with it. EnterName then only converts the strings and shows verdict.GetMessage(). The CheckName and IsAdmissibleName declarations leave the header, along with MsgNameEmpty and MsgNameChars, since their text now lives with the rule. MsgNameExists stays in the header for now; whether anything still uses it needs a look. TForm3 calls the same check with currentTable(), which may be null. The shared check has to handle a null table as "no duplicates", as the old ternary did. The Res-number search moves next to it as a free standard name helper.

Edge cases a test should pin down: the empty name, non-ASCII letters such as Cyrillic (rejected, whether checked by code unit or by byte), and a duplicate reported with its 1-based position. Also that the own name is accepted when it matches, while an empty own name accepts no duplicate. The messages must match the old Russian texts exactly.